The Copy, Move and Delete buttons and menu items on the main window do nothing today. The transfer windows (copy status, copy/move review, delete review) get created at startup but are never wired to those commands. Users need these commands to start real transfers on the local or remote side.

RunDuplane constructs TCopyStatusForm, TCopyMoveForm and TDeleteForm next to form1, but nothing ties them to form1's buttons or menus. I want one QObject, parented to form1 so the window owns and deletes it. It looks up the buttons and menu actions by name, connects them, and runs the engines through a window-backed UI. It needs references to the boxes, the message form and all three transfer forms. So I create it only after every window it uses exists. That is why message_form moves below config_form, and why the object is created after about_form and before the terminate_requested check. A bare `new` with no owner variable looks odd, so a short comment should say the main window owns it.

The test harness's Windows struct has to copy this. It creates the same forms in the same order and creates the entries object. Its destructor must tear the forms down in reverse order. ScriptedBoxes also needs YesNoCancelAll and YesNo answers, so tests can script overwrite and delete prompts. Tests should check that each button and menu item reaches the right command on the right side.